The list-editing tests are split into several small tests that run one move after another on the same list. Each expected value depends on every step before it, so one wrong result spoils the rest and the cases are hard to read or extend. The move and delete handlers that a list view gets as a pair are not tested at all. The drop test also only inserts exactly at the end, not well past it. I want each move or delete case checked on its own, fresh list, with one write per gesture. I also want the paired handlers covered, with a delete seeing the result of the move before it, and a drop far past the end still appending.

Right now the move tests use one `Recorded` list across three `handleMove` calls. The second and third expected vectors only make sense if you replay the earlier moves in your head. Moving a row onto its own place, and deleting several rows including bad ones, each have their own test. Of the move and delete checks, only the first move, the own-place pair and the delete check `writes`. The Qt-list test runs `moveOffsets` on a `QList<int>` but never goes through a binding.

I'm folding the move and delete cases into one table. Each `Case` holds the rows, an optional destination where no destination means delete, and the expected contents. Every case starts from a fresh `Recorded` list, so the expected values become the plain result of one gesture on "a" through "e". Moving row 4 to 0 gives e, a, b, c, d. Moving rows 1 and 3 to 5 gives a, c, e, b, d. The two "own place" moves, row 2 to 2 and row 2 to 3, leave the list unchanged. The delete of 0, 2, 4, 9 and -1 leaves b and d, so the out-of-range 9 and the negative -1 are skipped. The point of one loop is that every case, including the ones that change nothing, now asserts exactly one write. That is the rule worth stating once, and it earns a short comment above the test. I use a named struct with `std::optional<int>` rather than a tuple because the "none means delete" meaning needs a field name to be readable. The rows field should use `ListEditing::Offsets`, probably the type the handlers already take, so the braces convert the same way as in real calls. A failure message with the row count and the destination, or -1 for a delete, tells me which entry broke without a debugger.

I'm hoisting the `Strings` alias above `Recorded` so the struct, its binding and its setter lambda can use it too. Right now it is declared after them and they spell out `std::vector<QString>`.

In the drop test, inserting "z" at 7 on a seven-item list only checks the exact end. Using 70 checks that a position well past the end is clamped to an append and doesn't fail or drop the text. The later checks stay the same: size 8 after the empty drop, and three writes.

The paired handlers are what a list view actually wires up, and nothing tests them. I'm extending the Qt-list test to cover them as well. I take `handleMoveAndDelete` over the recorded binding, move row 0 to 5, then remove row 0. If the remove reads the current value through the binding, and not a copy taken when the handlers were built, the result is c, d, e, a after two writes. That ordering is the interesting part, because a stale snapshot would delete from a, b, c, d, e instead. The test name should say this. The existing `QList` checks of `moveOffsets` stay as they are beneath it.

I need to confirm that `handleMoveAndDelete` exists in `ListEditing` and exposes `move` and `remove` with these argument shapes. If it doesn't, it has to be added alongside this test. The test file should also pull in `<optional>`, directly or through an existing header. Nothing in the production move or delete logic should need to change. The new expected values are simply the old behaviour applied to a fresh list.